Moving a folder inside the plugin's namespace makes missing target folders only once. If another transfer that fails at the same moment takes one of them away, the move fails, where a file transfer would recover. Folder moves also translate errors separately from file renames. Folder moves should handle missing folders and report errors the same way file transfers do.

Today Transfer holds a loop that runs SafeTransfer. On ERROR_PATH_NOT_FOUND, when WorthMakingFolders agrees, it makes the missing folders and tries again, for up to two rounds. It removes the folders it made after each failed try and restores the last error. RenameFolder does the same for MoveFileExA, but with only one round, so a folder removed by a racing transfer is not made again. MoveDirectoryEntry then maps errors through its own MoveResultOf. I want one helper in the missing-folders header that takes the attempt and a "worth it" predicate, and owns the rounds, the cleanup and the last error. It is a template, so the header needs windows.h for DWORD and GetLastError. Transfer passes SafeTransfer and WorthMakingFolders. The folder rename passes MoveFileExA and a predicate that is always true. If CreateMissingFolders fails, the loop stops and the error from the attempt stands.

To share the error mapping, MoveDirectoryEntry returns bool and leaves the reason in the last error. It uses Refuse with ERROR_FILE_NOT_FOUND when the source is not a folder, and ERROR_ALREADY_EXISTS when a file is in the way. FsRenMovFile maps that through RenameResultOf, which must now treat ERROR_DIR_NOT_EMPTY as "exists". I still need to check that RenameResultOf maps access denied the way MoveResultOf did; the old comment says a file's rename does. Tests should pin down these cases:
- A folder move under a missing parent creates the parent.
- A parent that vanishes before the retry is made a second time.
- Folders made for a move that fails anyway are removed.
- A non-empty target and a file in the way both report "exists".